Exporting an animation as a GIF or a sprite-sheet PNG from the window writes straight to the chosen path. If writing fails partway, the user may be left with a truncated or damaged file where a good one stood before. When writing is refused, the message is the generic export-failed text with the system reason appended. The command line words the same failure differently. The export should either leave a complete file or leave the old one untouched. A failure to write should read "Cannot write the file '…': <reason>.", the same sentence kinetra-cli prints.

Today `writeExport` does two jobs in one step. It builds the GIF through `WriteAnimatedGif`, or the sprite sheet through `writeArgbPng`, and both of those write to the path they are given. Because encoding and writing happen together, any failure, whether the frames cannot be encoded or the folder is missing, ends in the same IDS_EXPORT_FAILED message with a reason added after it. A half-written file also lands directly at the user's destination.

I want to split the two steps. I'll rename the function `encodeExport` and have it fill a byte vector through `EncodeAnimatedGif` and `encodeArgbPng`. In `exportAnimation` the bytes then go to `writeFileAtomically`, which reports an `std::error_code`. Encoding failures keep IDS_EXPORT_FAILED with their reason. Write failures get `cannotWriteMessage(path, written)`, the shared sentence the thumbnail command and the palette and storyboard exports are moving to. I could instead make each encoder write to a temporary file and rename it. Keeping the bytes in memory is simpler, though, and it keeps the atomic-write logic in one place. An animation export is small enough for that to be fine. The `std::string error` also moves up so both branches share it.

Some edge cases need care. An empty sprite sheet still returns false with no reason, so it shows the bare failure message, and nothing gets written because encoding stops first. Nothing should be written unless encoding succeeds. The byte vector is only written out on success, and the write happens only after that check.

The existing test that exports to "missing/walk.gif" has to change. It should now expect exactly "Cannot write the file '<path>': No such file or directory." and still check that no file exists afterwards. A further test should pin `cannotWriteMessage` for ENOENT, ENOTDIR, EACCES, EROFS and an empty error code, so the window's wording stays in step with kinetra-cli.